When this computer's network link carries two IPv4 addresses, printer discovery has to work from either one. A search started from the second address (an alias) must go out from that address, so printers that only share the alias's subnet can answer it. A search from every address must list each answer only under the address it was sent to, with no stray or duplicate rows. WLAN requests must go to the subnet's real broadcast address, not to the address with its last part replaced by 255. On a /23 that address can be an ordinary host, and printers never hear the request.

Today `broadcastAddressFor` builds the WLAN destination by keeping the text before the last dot of the chosen address and adding ".255", and it ignores the mask on purpose. That holds on a /24 but fails on anything wider: for 10.77.2.1/23 it gives 10.77.2.255, which is a host inside that subnet, while the real broadcast is 10.77.3.255. Beside that, I don't trust that a request always leaves from the address the user chose when that address is the second one on its interface, or that a search over all addresses keeps each answer tied to the address it was sent from. The per-printer-and-adapter handling in `DeviceList` and the broadcast lookup change in other files. This file is where I prove the whole thing end to end in real network namespaces.

I'm adding a script that builds one veth link. The host side t1 carries 10.77.2.1/23 first and then the alias 10.77.9.1/24. The simulator side p1 starts with only 10.77.9.2/24, so only a request sent from the alias can reach it. A search with `--local 10.77.9.1` must return the simulator's two printers. A search with `--local all` must return exactly those two rows, each labelled "10.77.9.1 t1" with its MAC. Nothing may appear under 10.77.2.1, and nothing may appear twice. Comparing the full list of adapter and MAC strings pins down both the source address and the deduplication.

Next the script gives p1 the address 10.77.3.200/23 and runs a WLAN search from 10.77.2.1. That request is only heard if it goes to 10.77.3.255. With the old ".255" rule it would go to 10.77.2.255, a host address, and nothing would answer. I expect three rows there, the count the simulator gives for that request. The script reuses the file's existing `peer`, `ready`, `run`, `rows` and `read` helpers, and the JSON output lets the test read the adapter field directly.